When the WF-Mag import meets a document whose date or amount field does not read, it still books the document. This covers an empty field, text that is not a number, or an amount with a fraction of a grosz. Whatever value the parser produces is booked silently. SoftMedica has the same problem. Such a document should be refused instead. The message should name the XML element and the text it held, in the memo and in the closing message box. The other documents in the file should still be imported. Today bad source data turns into wrong VAT entries with no warning.

In `TWfMagImport::ImportujDokument` the three header dates are read from DATY/DATA_WYSTAWIENIA, DATA_SPRZEDAZY and TERMIN_PLATNOSCI and passed straight to `WfmData`. The amounts go straight to `CurrencyFromDotText`. That covers each line's WARTOSC_BRUTTO, summed for the duplicate check, the header NETTO_SPRZEDAZY or NETTO_ZAKUPU, and each line's WARTOSC_NETTO and WARTOSC_BRUTTO. Nothing checks that these readers actually got a value. An empty string, "1x5" or "1.235" becomes some date or currency and is written to the VAT entry. The grosz fraction is probably rounded or truncated away. The result is a booked register entry that no longer matches the source, and nobody is told.

The SoftMedica importer reads its fields the same way, so I want one shared pair of checking readers. `DataPola(name, text, parser)` takes the element name, the raw text and the date parser, because WF-Mag writes day numbers like 80000 and SoftMedica writes ISO dates. `KwotaPola(name, text)` reads an amount. Both throw with a message built from the element name and the text. For amounts that means "nie jest poprawną wartością" when the text does not read, and "ma część grosza" when there is a third decimal, or a fifth one that rounding would hide. An empty field reports "jest puste". These live next to the SoftMedica code's `KwotaErpPola` and `DataElementu` wrappers.

I am choosing to refuse the document rather than log a warning and go on, or default the field to zero or today. Booking a substituted value is exactly the harm here. The import already refuses documents for other reasons, and those refusals are collected into the memo and the end box. A thrown refusal inside `ImportujDokument` should land in that same path, though I still need to check that the catch there turns it into a per-document refusal and not an abort of the whole file.

Where the throw happens matters. The dates are read before the `PodmiotZnany` check and before `JuzZaimportowany`. The brutto sum is also computed before `JuzZaimportowany`, so a bad line amount stops the document before any VAT object is created. The header netto and the line netto/brutto are read after `oVat` is created, so a failure there has to leave nothing half-saved. I believe the existing exception path discards the object, but I should confirm it. The name passed for the header netto must follow which element is actually read, NETTO_SPRZEDAZY for sales and NETTO_ZAKUPU for purchases. The line names are WARTOSC_NETTO and WARTOSC_BRUTTO, not the full path, because the message names the element.

A test should feed both importers a file mixing good and broken documents. For SoftMedica that means an empty DATA_WYSTAWIENIA, NETTO "1x5" and NETTO "100.00001". For WF-Mag it means an empty WARTOSC_BRUTTO and "1.235". The test checks that each reason appears in the memo with the element and text, that only the good documents reach CDN.VatNag, and that the final box is a warning naming the element. The generator used for randomized runs should also plant one such fault in some unrepeated records, so the broad comparison tests expect those records to be refused.